The English translation of a suite's failure rows builds and parses the "** " prefix by hand. The log reader and other code also keep their own copies of log-format details. Failure rows should be recognised and rewritten by the one shared definition in the probex base library, so the reader and writer cannot drift apart.

Right now PxEnglishOf, in its PX_MSG_ETC branch, uses a file-level constant kSuiteFailurePrefix. It checks whether the first three characters of the text equal that constant. If so, it translates the rest through kOutcomes and puts the prefix back with insert. This means the failure-row layout is written down twice: once where rows are produced, and once in this file. If the layout changes on the producing side, translation quietly stops matching, and those rows fall through and return false.

I want to delegate to a shared helper in probex/base instead. One call reads the failure payload from the text, and another writes a translated payload back as a row. The local constant then goes away. This fits the wider move of record-line parsing, continuation handling and number text into probex/base. The helper's Read has to reject text that is not a failure row, including text too short to hold a prefix. Write takes a C string, so I pass english.c_str().

A test should check three things. A failure row with a known outcome comes back translated and still framed as a failure row. An unknown outcome returns false. Ordinary free texts still take the kFreeTexts path first.